Refreshing statuses in the tree view and the list view queries every service on the UI thread, so the windows freeze while it runs. The refresh also runs while another operation is working on the services. The status refresh should leave the windows responsive, and it should stand aside while another operation holds the services.

Today RefreshNodes collects the entries it wants and calls Doc()->Services().RefreshStatuses(entries) directly on the UI thread. Then it calls ShowEntry for each entry that comes back. The list view's RefreshRows does the same thing with the entry indexes of its rows. Neither checks whether the document is busy, so a refresh can touch the service list while another operation has it. I am adding one shared helper, RefreshedStatuses, beside the other view helpers. It returns nothing if the document is Busy(). Otherwise it runs RefreshStatuses through RunBusy so the windows keep answering, and it returns the changed entries.

The lambda holds a shared_ptr for the result and a raw ServiceList pointer. The indexes move into it, so both views should pass their vectors with std::move. RunBusy returning false, probably when the program ends meanwhile, also gives an empty result, so the views just skip ShowEntry. Tests should pin down that nothing refreshes while busy and that only the changed entries get redrawn.